Clearing the control surface closes every tool window, but the Clear Control Surface and Compact Tools actions can stay enabled afterwards, as if windows were still open. A closing window's frame seems to linger in the workspace for a moment, and that is what the actions are judged on. The actions should reflect only the windows the user can actually see. The main-window tests also need to cover this: the actions enabling and disabling as tool windows come and go, tool windows snapping to each other while dragged, and F1 help following the component that has help focus.

Right now slotDeactivateClearSurface decides whether Clear Control Surface and Compact Tools on Control Surface are enabled by asking the QMdiArea in the central widget whether subWindowList() is empty. That looks right, but a closing window hides its QMdiSubWindow frame and the frame is only deleted later, probably through deleteLater. If the slot runs in that gap, the list still holds the frame. The actions stay enabled and the empty-surface branch is skipped. Nothing forces a second evaluation once the frame is really gone, so the stale state can remain.

I could defer the check with a queued invocation or re-run it on each frame's destroyed signal. Both add timing dependencies and more wiring. The simpler fix is to let a hidden frame count as absent. I'll loop over subWindowList() and treat the surface as having windows only if some frame is not isHidden(). A comment will say that a closing window has already hidden its frame, which goes later. One consequence needs a thought. A frame that is hidden for some other reason would also stop keeping the actions enabled. I think that matches what the user sees on the surface. Minimized frames stay visible, so compacting them is unaffected.

To test this I need real tool windows in the fixture. Today it only loads MenuPlugin instances. I'll add a FakePlugin member, loaded after the menu plug-ins, and append it to the sources handed to SetPluginSource when it is set. Each test builds it with its own tool class GUID before calling Open(), so the tests don't share component classes.

The first new test covers help focus. The FakePlugin's m_prepareTool hook gives the tool a help topic of 521. Rather than hard-code what URL a topic becomes, I'll use ScriptedPrompt to record what ZarvoHelpClient opens for ShowHelp(501) and ShowHelp(521). I'll assert that the two differ, then compare each trigger of actionZarvo_Vantrel_Software_Help against them. With no help component, F1 should give the general result. After slotSetHelpComponent(tool) it should give the device result. After calling slotSetHelpComponent with no argument it should be general again.

The second test creates two tool windows through the framework. It checks that clear starts disabled and that both actions are enabled once the windows exist. It then checks that the framework's windows are hooked up for snapping. I'll activate the second frame, take the ZarvoMdiWindow inside it, and emit its move signal. The framework may already have placed the second window against the first, so I first move it well below, 300 pixels further down, and assert it did not land flush against the first. Then I move it to a point a few pixels off the first window's right edge and top. It should end up exactly at first.right() + 1 and first.top(). I am not pinning the snap distance itself, only that this nearby position snaps.

Finally, the test triggers clear and flushes DeferredDelete events before processing the rest. Then it expects the workspace to be empty and both actions disabled. That is the end state the visibility check guarantees whenever the slot runs while frames are hidden but not yet deleted. The slot's other callers and the empty-surface branch that follows the check probably need no change, but I'll look at them.